TXeRect can test whether an x,y coordinate pair lies inside it, but callers that already hold a point value have to split it into its fields first. TXeRect should accept a point directly for hit-testing, with the same half-open bounds as the coordinate form.

TXeRect already has two InRect forms. One takes int x and y and checks left <= x < right and top <= y < bottom. The other takes another TXeRect and checks containment of its edges. Code holding a TPoint must unpack p.x and p.y at every call. I want a third overload taking const TPoint& that forwards to the coordinate version. That keeps a single definition of the half-open bounds, so the point form cannot drift from the int form, and I avoid adding a separately named method. Because the header needs TPoint's definition, it has to include "platform/classes/Controls.h". That header is probably heavier than this small value type wants, and it is worth a look that it doesn't create an include cycle.

A TPoint argument won't collide with the TXeRect overload, so overload resolution stays unambiguous. The tests should cover the edges through the new form. A point on the inclusive left or top edge, such as {9, 0} on a rectangle starting at row 0, must count as inside. A point just left of the left edge, such as {-1, 5}, must not.